Inserting the first item for a key takes its own shortcut that fills in the slot and node by hand, separate from the normal linking. This duplicates the list bookkeeping and risks drift. Every insert should go through one path with unchanged results.

Right now, when the slot's head is kEnd, the insert bumps used_, sets the slot to {id, id, id}, gives the node kEnd links and returns early. Every other insert asks Before for the predecessor, links the node after it or at the head, and does whatever slot bookkeeping follows. I want the empty case to go through that same path, keeping only the used_ increment. Then Before has to answer kEnd for an empty list. An empty list has head equal to kEnd, so testing head > id first covers it, provided kEnd compares above any real id; I still need to confirm that. Putting this test before the tail check makes the empty case explicit and documents it.

The general path must then set head, tail and last for a lone node exactly as the shortcut did. I need to check the code after the link step. A test should file a key's first item, then add ids below and above it in both orders. It should check list order, lookups, the runs through slot.last, and that used_ goes up only once per key.